The stock data-access code reads a stock row (Id, code, style string, warehouse, count, price) in three places. Two of them copy the same six column reads by hand, each at its own column offset. The file also carries its own private rule for folding product codes to ASCII lower case. Any change to the row layout or to how codes compare then has to be made in several places by hand, and the copies can quietly drift apart. I want one shared way to read a stock row and one shared code-folding rule. Behaviour must stay exactly as it is today.

Today `ReadRow` takes a mutable `QSqlQuery&` and always reads the six stock columns from positions 0 through 5. `GetGoodsCounts` joins a `Need` CTE onto `PdtCount`, so its stock columns sit one place to the right, after the product index in column 0. It therefore cannot use `ReadRow` and instead fills a `PdtCountInfo` field by field from columns 1 to 6. `MoveOrderGoods` has the same problem in a worse form. Its query returns a sort flag and a warehouse-found flag in columns 1 and 2, and the stock columns start at 3 and are null when no row exists. It also hand-builds the struct from columns 3 to 8. Both copies match `ReadRow` column for column, just shifted. Nothing but habit keeps them in step.

The fix I prefer is to give `ReadRow` a starting column with a default of 0. Existing callers keep working unchanged, and the two inline copies become `ReadRow(q.query(), 1)` and `ReadRow(q.query(), 3)`. I'll make the parameter `const QSqlQuery&`, since `value()` is const and reading a row should not need mutable access. In these two functions `q` is a wrapper rather than a bare `QSqlQuery`, so I go through its `query()` accessor. That accessor probably returns a reference or a copy that shares the underlying result, and I should confirm it reads the current row. The alternative would be to reorder the SELECT lists so the stock columns come first. That would reshuffle the indices `MoveOrderGoods` already uses for the sort flag and warehouse flag, and it touches SQL for no gain, so an offset is the smaller and clearer change.

The other duplication is `CodeKey`, a local helper in an anonymous namespace. It lowercases only characters below 128, to match how the code columns compare. I want that rule in one shared place, named `FoldCodeCase`, so the dictionary keys built in C++ always agree with the database's comparison. I'll remove the local helper and switch every call site to `FoldCodeCase`: the product lookup and its final use in `GetGoodsCounts`, and the `codeKey` built in `MoveOrderGoods`. I'll also update the comments on `productOf` and `goodsOf` so they name the shared function. The shared function must keep exactly the ASCII-only lowering. Non-ASCII letters must stay untouched, or products whose codes differ only in accented case would merge. I need to check its definition and make sure it is declared somewhere this file includes.

The null guard in `MoveOrderGoods` has to stay ahead of the call. A LEFT JOIN with no matching stock row gives nulls from column 3 on, and only the `isNull` check on column 3 stops an empty `PdtCountInfo` being appended. `ReadRow` itself does not check for nulls, and it shouldn't, because the other callers never see them. The `ORDER BY p.Id` ordering and the row grouping by `q.value(0)` in `GetGoodsCounts` do not change.

Other places that call `ReadRow` with one argument keep their meaning through the default. Passing a const reference also accepts the non-const queries they hand in. I should search the rest of the project for other copies of the same column reads, or other private case-folding helpers, that belong on the shared path too.

A test should pin down that `GetGoodsCounts` still sums counts correctly when the same product is requested under codes that differ only in ASCII case. It should also cover a product whose code has non-ASCII letters. For `MoveOrderGoods`, one test should cover a product with stock rows in the warehouse and one with none. This checks that the rows read from offset 3 carry the right Id, style, count and price, and that a missing row adds nothing.